The upload speed shown during a run is wrong. Bytes from files that are skipped, and bytes a resumed session already held on Drive, count toward it. After a pause the speed is computed across the idle time. Separately, retries are inconsistent. Chunk uploads have their own five-try schedule with their own Retry-After handling, while folder and session requests retry differently or not at all. Retry waits also cannot be cancelled or paused as part of the run. I want the speed to reflect only bytes actually sent in this run. I also want chunk transfers to share one retry behaviour with the other Drive requests, which the engine can control.

Today ChunkTransfer measures speed from a byte count passed in by the caller. sampleSpeed(sentBytes) compares that number against m_lastSampleBytes, which resetSpeedSampling sets to zero at the start of a run. The count is probably a position in the file or the run total, so it includes offsets that a resumed session already reported and files the run skipped. A resume can therefore make the speed jump. The sample window is also tied to the run start with no way to restart it, so a pause stretches the elapsed time and drags the speed down. My plan is for ChunkTransfer to keep its own m_sentBytes, increased only by bytes this run actually sends. resetSpeedSampling clears it and the speed. A new restartSpeedSample only moves the window start to now at the current m_sentBytes, and the engine calls it at each file and after a pause. I keep the window in restartSpeedSample so both entry points share it.

Retries are the second problem. The chunk path has its own maxAttempts of 5, its own waits of 2, 4, 8 and 16 seconds, and local helpers retryAfterSeconds and utf8OrEmpty. The session store needs the same behaviour for its status query and session creation. Instead of copying the helpers, I want a shared RetryPolicy in the drive layer that owns the attempt count, the backoff and the Retry-After parsing, with a cap. ChunkTransfer::maxAttempts becomes an alias for RetryPolicy::maxAttempts so existing references keep compiling, and the local helpers go. The policy takes a wait function. By default ChunkTransfer builds it from the clock's sleep, so tests using a fake clock still control time. A setRetryPolicy setter lets UploadEngine install one policy across the folder service, the session store and the transfer, with waits routed through its own retryWait. That probably lets cancel and pause interrupt a wait.

The header comment on uploadChunkWithRetry has to describe the policy instead of hard-coding its own schedule, and the cap on Retry-After should be mentioned. I need to check that the member order is right. m_retry is initialised from m_clock.sleep, so m_clock must be declared first, and it is. The session store's error types are changing as well, so ChunkTransfer will probably need to catch DriveRequestError around obtainSessionAndOffset.

The tests should cover three cases. A resumed session that starts at a high offset must report a speed based only on the bytes sent afterwards. After restartSpeedSample, an idle gap must not lower the next sample. A chunk answer with Retry-After must wait for the policy's capped value through the injected wait, and the transfer must give up after maxAttempts tries.